The MIDI side of the bridge can only be driven by real hardware on Windows. Listing ports, opening the ones whose name matches the source, and the 3-second watch that reopens the Loupedeck+ after a replug all call straight into the system's MIDI service. None of it can be exercised in a test without a device plugged in, and there is no Linux MIDI input at all. I want port handling to sit behind a replaceable service, so the watch and the open/close logic can be tested with a fake. I also want Linux to get working MIDI input through the ALSA sequencer and JACK.

Today the header exposes four entry points: `list_port_names()`, `port_matches`, `open_matching_ports(source, sender)` and `close_port`. `MidiConnection` holds a `unique_ptr` to an `Impl` that is only declared. That opaque `Impl` means exactly one backend lives in one source file and owns the whole lifecycle. The functions take no argument that says which MIDI service to use, so there is nothing to substitute. The watch loop in `run_driver` inherits that limitation, because it calls these functions directly.

I will add an abstract `MidiBackend` with two operations, `list_input_ports` and `open_port`. Production gets it from `system_midi_backend()`, and tests hand in a fake. I also considered a compile-time switch or a link-time fake. Neither lets one test binary check both the Windows failure texts and the supervisor behaviour, and a runtime interface costs nothing at a 3 s polling rate. `MidiConnection::Impl` becomes a small polymorphic base: non-copyable with a virtual destructor. Each backend derives its own connection from it, and a fake can do the same. Its destructor has a firm contract. Destroying it closes the port, releases the buffers, and drops the callback, and with the callback the channel sender. The RtMidi connection must close the port before the callback goes, so no message arrives into a destroyed function.

A port can no longer be just a name. Device numbers shift between listing and opening, so `MidiPort` carries the name plus the backend's own key. On WinMM that key is the device interface path. On RtMidi it is the API, since ALSA and JACK can list the same name. `open_port` looks the port up again by that identity. The callback becomes a `std::function` over a byte span and belongs to the connection. The RtMidi backend calls it on the service's thread, one call at a time per connection. I am listing the exact WinMM failure reasons in the interface comment, because the supervisor logs them verbatim with a "! " prefix.

To keep existing callers working, I keep the no-argument `list_port_names()` and the two-argument `open_matching_ports`. Both probably just forward to `system_midi_backend()`. The new overloads take a `MidiBackend&`. I am also making `decode_and_post` and `unicode_lowercase` public so tests can reach them directly. For matching, a case like İ lowering to two code points, and invalid bytes becoming U+FFFD, should be pinned in tests. Those behaviours are easy to break and hard to see through `port_matches` alone.

The watch moves out of `run_driver` into a `Supervisor` whose `pass()` does one round and receives the backend and an event-loop-finished predicate from outside. On Linux the RtMidi backend has its own quirks. The JACK constructor prints to `std::cerr` before an error callback can be attached, so `std::cerr` is muted during construction. ALSA is skipped when `/dev/snd/seq` is unusable. Warnings are not treated as failures.

Tests against a fake backend should check several behaviours. A listed port is opened with a clone of the sender. A port that disappears is closed, with the absence logged. The waiting message appears only once until the next successful open. A failure on the second of two matching ports closes the first and returns the error text. When the event loop has finished, `pass()` closes everything, drops the sender and returns 1. Finally, a port is found again by its identity even after its position in the list changes.